Formatting in the GUI sources and their tests is inconsistent. Lines wrap at a narrow width, small accessors sit on one line, and trailing comments are hand-aligned, so a formatter run or a hand edit keeps producing noisy whitespace churn. Bring these files in line with one agreed formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the GUIElement constructor's initializer list wraps onto two lines. The getWidth, setWidth, getHeight and setHeight accessors each sit on a single line. The bounds test in checkClick breaks between the x and y halves. The neighbouring GUIRectangle constructor and several test assertions wrap early in the same way. The tests also pad trailing comments so they line up in columns. I want one style applied across the board. That style has a wider line limit, so the constructor lists and long EXPECT_EQ lines fit on one line. Function bodies always go on their own lines, even for one-line accessors. Trailing comments get a single space before them instead of column alignment. An initializer list that doesn't fit breaks one element per line, as the bad file-name array in the getRoot test then will. Where a line still overflows, such as the long error-message expectation, the arguments wrap.

This is whitespace only. The checkClick expression keeps the same four comparisons joined by && in the same order; only the line break moves, so hit-testing is unchanged. The hw/hh computation and its comment stay as they are. I'd rather run the formatter over these files than edit them by hand, so the result is reproducible. Other files probably need the same pass, which is still worth a look. No new test is needed. The existing ScreenConversion and GetRoot tests should pass unchanged, and that confirms nothing but layout moved.